plover has no way to point the tools at an SDK or compiler without hand-editing Settings.ini, and no way to ask whether the configured paths actually hold the programs a build needs. Please add `plover settings` (with `--pv2-sdk`, `--pv2-compiler`, `--pv3-sdk`) and `plover check`. Unknown commands should also say what was wrong, not just print usage. Under Japanese Windows, projects whose names hold a Shift-JIS 0x5C byte (表示, ソフト) should work. A debug run from a directory whose name the keyboard cannot type should still load the map file.

Today the program tests only cover new, libs, sdk and run, plus a table of usage cases. That table expects every wrong invocation, such as "bogus" or "--help new", to start stderr straight with "Usage: plover COMMAND". A user who mistypes a command gets the whole usage text with no hint of which word was refused. I want the usage check to take an optional line that comes before the usage text. Unknown words then show "Error: Unknown command '…'" first, while missing or extra arguments still print usage alone with exit 2. The table also gains "add" with no argument and "files" with an extra one. The usage text should also say where plover looks for the settings file, spelt the way the host spells paths.

For `settings` I care most about not destroying what the user already has. A comment before the first section, unrelated keys like Extra=kept, and a foreign [Mine] section must all survive. SDKPath is replaced in place and CompilerPath is appended inside [PV2SDK Paths]. A section that does not exist yet, [PV3SDK Paths], goes at the end. The file is written with CRLF because Windows tools read it. A trailing backslash on the SDK path is dropped. An empty value is a legitimate setting. With no options the command lists all four keys, empty ones included. A value containing '=' cannot round-trip through an ini line, so it is refused with exit 1, and a flag with no value is a usage error with exit 2.

`check` needs three outcomes. Errors give exit 1: a missing TOOL/kmmake under the SDK, or an empty settings file. Each message names the section, the key and value, and the missing path. Warnings give exit 0 with a "Warning: " line, for example when no simulator is present. A tool in CI can then gate on the exit code without failing on something optional. Under Wine the same findings have to use the Windows names, kmmake.exe and lcc86.exe, and backslash paths built from the wine form of the SDK directory. So the test runs the real plover.exe.

The Japanese cases need the Wine helper to pass an environment. I'll give underWine an optional map and forward it to runProgram. Wine takes the ANSI code page from LANG and LC_ALL, so ja_JP.UTF-8 gives 932. 表示 and ソフト both contain a trail byte 0x5C in Shift-JIS. Any code that splits or normalises paths byte by byte on '\' corrupts them. The fix has to treat such names as whole characters rather than special-case one name. I test both names so one lucky byte layout cannot hide the bug.

For the simulator, typing the map path through the keyboard simply cannot produce kanji. I prefer falling back to the directory's short path over trying to drive an input method. The short form still ends in \PV2BUILD\ForDebug.MAP, and the simulator resolves it the same way. The unit test elsewhere covers the case with no short name: a debug run is refused with nothing started, and a release run goes ahead.

The end-to-end test should pin down the keystrokes between the "L" of Alt+S, L (key 4C) and Enter (0D). They must end in the key sequence for "\PV2BUILD\ForDebug.MAP", be longer than it, and differ from the keys for the full long path. The clicker thread that presses Exit Sim must be joined. I also wait for "closed" in the key log before reading it, so the test does not race the simulator. The usage test still asserts that nothing is written below the SDK directory.